The climate list on the main window stays blank or stale until the climate alarm rule's statement has also finished, although the readings are ready well before that. The list should appear as soon as its rows are in, with the stale-data marks judged on those rows, while the rule is still running. What the list shows must not change. A null reading ends the list, but the stale rule still sees every row. A fetch error keeps the rows before it, and the read then does not count as complete. A failed statement empties the list.

Today `ReadClimate` runs on the tick's worker and builds `ClimateRead` as the query is walked. For each row it records a `StaleReadingRowOf` entry and, until a value fails to convert, a text row for the list. It sets `readInFull` when the walk ends, runs `ClimateAlarmRule` on `SQLQueryC`, and returns the whole thing. Only then does `applyClimate` on the main thread fill `ListView1`, judge stale rows and raise alarms. So the list waits on the rule's statement. The code shows no reason the list needs the rule.

I plan to split the work. The worker takes the result with `query.rows()`, marks it answered, and signals through a callback (`MonitorTicks::firstPartDone`) before the rule runs. The tick then gets a middle step that builds and shows the list on the main thread while the worker goes on to the rule. The callback is a `std::function` and may be empty, so I check it before calling. I call it even after a failed statement, so the list still empties on time. I could have the worker keep building `QStringList`s and only hand them over early. But building from the held rows in a separate `ListClimate` keeps the worker's part short and lets me test the listing on its own. `ReadClimate` fills a caller-owned `ClimateRead` rather than returning one, because the shared object is what both steps see.

The rules have to carry over onto the rows. The stale columns and the reading columns are looked up once by name, so a missing column gives -1 and throws on access, as before. A null reading stops the list but not `staleRows`. Before, the sensor was read twice, once for the rule and once for the list. Now `StaleReadingRowOf` takes the rows and a row index and reports through an optional `sensorRead` whether the sensor came through as text. The list reuses that text and ends where it does not. A fetch error probably leaves the rows before it in the result along with `fetchError`. So `readInFull` becomes answered and no fetch error, which is computed in `ListClimate` now, not in the worker. The one-query overload of `StaleReadingRowOf` must cope with a closed query by returning an empty row.

The main window changes to match. Showing the list and judging stale rows moves into a new `showClimate`, which runs in the middle step. `applyClimate` keeps the health, the alarm rule and the database decision. It reads the stale verdict already judged with `m_stale.result()` instead of judging again. The first-step lambda now passes the callback, and the stale comment moves with the code.

The test should build rows from a fixture query with five rows. It should vary whether the statement answered, the row where the fetch fails, and the row holding a null reading. For each case it checks the listed count, the `staleRows` count and `readInFull`. Every row listed gives five and five, in full. A fetch failing on the third gives two and two, not in full. A null on the third gives two listed and five stale, in full. A failed statement gives nothing. It should also compare the first listed row's text and the last stale row's sensor and id.